The command-line tool's diagnose command can read faults and stream parameters, but it cannot run an actuator test or an adjustment. To exercise one from a script today, someone has to open the graphical program and click through the test's screen. The wanted outcome is a way to start one actuator test or one adjustment from the command line. It should press the test's buttons in a given order, answer the device's yes/no questions and data requests, and run for a set number of seconds. Wrong combinations and out-of-range values should be rejected with clear messages before anything is sent to the device.

The option parser behind diagnose accepts --info, --faults, --params with --csv, --seconds, --report and --workshop. Its table-driven tests pin the exact error text for bad input, such as "--info: expected KIND=CODE, got 1=70000". Nothing in the options structure can ask for a test. The diagnose flow in the runner goes from the hub to reading faults, streaming parameters, or leaving. A test needs an id, whether it is an actuator or an adjustment, and the scripted interaction a person would otherwise give on its screen.

I am adding --actuator ID and --adjustment ID, which are mutually exclusive. A test runs alone, so --faults and --params are refused alongside either one. I am also adding --press N,..., --answer N,... and --input TEXT,..., which make sense only with a test. The options structure gets Atuador and Ajuste as optional ints, Botoes and RespostasTeste as int lists, and Entradas as a string list. I keep presses, answers and inputs as ordered lists because the device consumes them in turn. Mapping them to ids would not capture the sequence a user clicks through.

Validation belongs in the parser, not in the runner, because usage errors should fail before a port is touched. A small helper, LeBotoes, parses "N,N" and rejects anything that is not an integer between 1 and a maximum, using the message "NAME: not a button (1 to MAX): PART". Buttons go up to 3 and answers up to 2, so "--press 1,4" and "--answer 0" fail. The ids should go through the same number parsing as the other ids. "x" should fail as "--actuator: not a valid number: x", and 70000 should fail for --adjustment, which suggests the same 16-bit range that --info codes get; I will confirm that against the existing integer reader. Hex like 0x10 should give 16. Inputs are split on commas with empty parts kept, because an empty answer to a data request is legitimate. --input repeats and appends, so "12,,AB" followed by "7" gives four entries. --actuator given to the faults command should be refused with "--actuator belongs to diagnose". --press or --input without a test should say it "needs --actuator or --adjustment". The usage text needs the new options and a description of what a test run prints.

The runner then needs a test path beside faults and parameters. It creates a CLI test driver and asks the logic to start the test as ttAjuste or ttAtuador. It closes the test when the logic says so and reports TesteFechado back to the logic. It treats a test that never ended, or one whose screen failed, as a command failure.

The tests should pin down each refusal message exactly, plus one full valid line combining press, answer, input and seconds, and a valid adjustment alone. A separate value test should check that 0x10 becomes Ajuste 16, that Atuador stays empty, and that presses, answers and inputs keep their order, including the empty input and the repeated --input.